The control plane's database schema and its upgrade steps are buried inside the SQLite store's opening code. Nothing else can apply or check them on their own, so there is no way to test the upgrade path against a bare database, or to reuse it from other tooling, without standing up the whole store. I want the schema definition and the logic that brings a database up to the current version to live on their own, callable against any open database. The store should keep opening databases exactly as it does today. Failures should still be reported, with context that shows they happened while opening.

Today the store's anonymous namespace holds a `kMigrations` array. Its first and only step creates the hosts, registration_tokens, runners, sessions (with the sessions_runner index), events and forwards tables. The open path sets the pragmas and then reads `PRAGMA user_version`. It refuses with "database schema is newer than this program" when that version exceeds the number of steps. Otherwise it runs each pending step in its own `SQLite::Transaction`, bumping user_version inside the same transaction. The scheme is sound. The trouble is that it is welded to `SqliteStore`: the only way to exercise it is to construct a store.

I plan to move the step list and the loop into a separate schema unit under store/. It will expose the ordered list of migrations and a routine that takes an `SQLite::Database&` plus that list and returns a success-or-error result. The store then does one call and, on failure, passes the error through `wrap("open database", ...)`. That fits the way the surrounding code already reports errors. I am keeping the rule that released steps are never edited and new ones are only appended. That comment should move with the list. I am also passing the list in as a parameter rather than having the routine reach for a global. That lets a test feed it a short synthetic sequence and check ordering and partial upgrades without depending on the real schema.

The edge cases stay the same ones the current loop handles. A fresh database at version 0 runs every step. A database already at the target version does nothing. A version above the target must fail without touching anything. The new routine has to keep that check and still produce a clear "newer than this program" style message, now under the "open database" prefix. Each step stays in its own transaction, so a failure midway leaves user_version at the last completed step and a later open resumes from there. The PRAGMAs (synchronous=FULL, foreign_keys=ON) stay in the store and still run before migration, so the migration routine should not assume or reset them.

Elsewhere, the build needs the new source file added to whatever target builds the store. `kStatuses` and the JSON helpers stay where they are, since they belong to the store's record handling rather than to the schema. I should check whether anything else in this file referred to `kMigrations` by name.

For tests, I want to pin down several things. A migration against an empty in-memory database should end with user_version equal to the step count and all six tables present. Running it a second time should be a no-op. A database whose user_version is set above the step count should make the routine return an error and leave the version untouched. A deliberately broken step in a synthetic list should stop at that step, with user_version reflecting only the steps before it.